A game recorded with input recording cannot be replayed faithfully. The recording captures keys and mouse but not how the game ended, so a replay of a game that was closed or stopped from outside runs on until someone stops it. Users also cannot take screenshots by pressing F12, and an input script cannot take them either. The wanted outcome has three parts. A recording keeps how its game ended, and a replay ends at the same frame in the same way. An input script can state where the game ends. F12 saves the frame as a numbered BMP in the files directory whether the game runs on a real screen or headless.

Today Media::ShouldEnd knows two ways a game ends: the frame limit set by --frames, and an outside request, meaning a closed window or SIGINT/SIGTERM. FinishRecording only closes the recorder, so the way a game ended is never written down. The LoopEnd enum also lives inside this header. The input source needs it to say how a script ends, so I will move it into its own header, which both sides can include without pulling in Media.

The end test should come from the input source itself through a virtual EndAt, which does nothing by default. That way live input is unaffected, and a scripted input ends once frames_presented reaches its end frame. In ShouldEnd I will check the frame limit first, because --frames should still win. The script's end comes next, and then the window or signal. FinishRecording will take the LoopEnd and record it together with frames_presented before it closes the recorder. Every caller then has to pass in the reason its loop ended, so the frame loop and the startup code need updating.

Screenshots go in the media layer, since every backend presents through FlipBuffers. When ExamineKeyboard sees F12 newly down, that is, down now but not down at the previous examination, it sets screenshot_asked_. The next flip then writes the frame it just presented to the first free numbered name, and clears the flag. Keeping this in the shared layer means headless runs and scripts get screenshots without any backend code, and the real-screen backend should probably stop taking the files directory.

Tests should pin down three things. A replay of a recording ends at the same frame with the same LoopEnd as the recorded game. Holding F12 across several examinations writes only one file. Names skip files that already exist.